There is a fuzz corpus of BMP files: the seeds plus every input that once crashed the fuzz target. None of it is exercised by the ordinary unit tests. If a parser change brings back one of those crashes, or makes the two ways the program reads BMP files disagree, only a fuzz run will notice. I want the regular test suite to replay that corpus. Each file should be checked the same way both ways, and any file accepted by the check should either decode to pixels of its stated size or be refused cleanly with the bitmap error.

The program reads BMP data along two paths. CheckBmpFile takes the whole byte buffer. The other path reads only the first MaxBmpHeadBytes with ReadBmpHeaders, given the full file length, and then runs CheckBmpRle over the pixel area when the info says the image is RLE. Those two must reach the same verdict, because callers that stream only the head rely on it matching the full check. The existing tests cover tool-made files and damaged copies of them. They do not cover the odd inputs the fuzzer found, so I'll add a test that walks the corpus folder under PICTURES_FUZZ_CORPUS and reads its "bmp" subfolder. That macro probably has to be defined by the build for the test target, and that needs a check.

For each file I compare the FailureId from the two paths, and I require any failure to be sid::InvalidBitmap, not some other error and not a crash. For files that pass, I decode with BmpToRgb. A successful decode must give Width×Height×3 bytes, and a refusal must again be InvalidBitmap, since decoding can still fail on pixel data the header check doesn't inspect. When I slice the head I clamp it with std::min so short files don't read past the buffer. I use size_t arithmetic for the expected size so large sides don't overflow int.

To catch a misconfigured path or an emptied folder, I assert at least 13 files and at least 13 accepted ones. An empty folder would otherwise pass without checking anything. This needs <filesystem> and <fstream>. Elsewhere, the line in TBitmap::MakeDib that throws for out-of-range sides gets split in two, a purely layout change.